Add name reaches its Select Name Type and Name Entry screens through a dialogs hook set on the name store. Until something sets that hook, adding a name quietly does nothing. Each window and test has to remember to set it. The screens should come from the data module, like the prompts do, so that every data module can always ask for them.

Today NameStore holds an m_dialogs pointer, set through names().setDialogs. addName returns -1 whenever that pointer is null, and otherwise asks it for selectNameType and enterNewName. NameStore takes the whole Tdm, and Tdm is built from prompts and a clock only. My plan is to give the base data module a Screens reference, passed in at construction next to Prompts. NameStore will then take a DataModule and ask m_dm.screens(). The per-store setter goes away, along with the silent -1 when nothing was set. The -1 still applies when the user answers AnyType. Tdm moves under program/ and gains a constructor that takes screens. DesktopNameDialogs, and the test doubles RecordingNameDialogs and SavingNameDialogs, now derive from Screens.

In this names test file, the fixture owns a TestScreens and passes it to the Tdm constructor. The NameDialogs include goes, and the Tdm include becomes program/Tdm.h. Existing tests should still pin the rules. With one allowed type, no type question is asked. When the type screen answers AnyType, addName returns -1. The entry answer comes back unchanged. The recording double should count the questions it is asked.